The main window today shows only its banner, the minimise and close pictures, an empty left panel with the user label, and a blank working area. None of the program's functions can be reached from it. It should offer the six section buttons down the left panel with the active one highlighted, and show the current section's function buttons as a grid in the working area. Pressing a function should open its form inside that area. When the window opens it should read the user's dictionaries, report any problems to the operator, and hold back functions that need dictionaries until they are complete.

At present the constructor takes only a parent. It paints its ground with a stylesheet rule on TmainForm, and it lays out the banner, Panel2, LUserId and a showPanel_ of 640 by 510 that holds nothing. The minimise picture minimises every visible top-level window through an inline lambda. The close picture is wired straight to terminateRequested. The window has no way to report an error and no notion of the current date, yet the forms it is meant to host need both. So the constructor has to take an Operator and a Clock and keep them. That breaks every place that builds a TmainForm: main must build a SystemClock and pass it in with the QtOperator, and each login-form test needs the same two extra arguments.

For the left panel, the six section pictures go into Panel2 in the order 1, 4, 3, 2, 5, 6, at fixed tops, with a one-pixel bevel line in each gap and one under the last. The first two touch, so they get no line between them. I keep the slots and the bevel rows as small tables and wire each picture through an array of member-function pointers indexed by section number. That is simpler than six hand-written blocks. In showPanel_ the function tiles go three to a row at fixed size and spacing, up to the button count that the navigation code defines. The panel takes its size from the working form's width and height constants and is fixed to that size, so a docked form fills it exactly.

The ground colour has to move from the stylesheet to the palette, with autoFillBackground set. Docked forms fill their own background, and a stylesheet rule on the main form probably would not reach their palette, so they would paint in the default window colour. I also set autoFillBackground on each form when I dock it.

Picture loading has two strengths. At construction there is no one to tell about a missing file, so, like the banner, the initial pictures load quietly: all sections unlit, section 1 lit, and section 1's tiles laid out. On a section change a missing picture is a real fault. The loader then throws an Error that names the file, and guarded hands it to the operator. Section switching dims the previous picture, lights the new one, shows and enables as many tiles as the section has, and hides and disables the rest. It leaves any docked forms alone.

openModal now also runs the show step. It first processes events so the window paints, then loads the dictionaries for the session's UserID, reports each error, and applies the enablement restriction that depends on whether the dictionaries are complete. Reloading, and unlocking after a sync, reuse the same step. A tile press looks up its destination, which is either a modal dialog or a docked form. Each press docks a new instance on top, and a closed form frees itself. Only the taxpayer-info, search-auth and bank-info forms exist so far. Everything else yields nothing, and the password dialog is still to come. The minimise and close handlers become named slots with unchanged behaviour.

Tests should pin down the geometry of the section pictures, bevels and tiles. They should check that a section press swaps pictures and leaves the right tiles visible and enabled, and that a missing picture on a switch reaches the operator while construction stays quiet. They should also check that a tile press docks a form at the origin of showPanel_ above earlier ones, and that the login tests still build with the new constructor.